Exporting measurements should fit the same all-or-nothing writing that study outputs now use. Today the export writer takes only a full path and returns a loose maybe-failure. I want it to report success or failure the same way as the other writers, and to write a named file into an output folder that is already open, not only to a path. Then callers can treat every output alike.

Right now WriteExportFile returns MaybeFailure: an empty value means success and a filled one carries the Failure. It checks with CheckAllFinite that there is no "inf" or "nan", then hands the text to WriteFileAtomically by path. Other writers are moving to Expected<void, Failure> and to OutputFolder, where the CSVs are added to a FileSet and committed together. So the export is the odd one out: its return sense is reversed, and it cannot target an open folder.

I'll change the return type to Expected<void, Failure> and add an overload that takes an OutputFolder and a name. That overload names the file for CheckAllFinite through folder.PathOf(name), so the message still names the real file. The flush argument has no default there, unlike the path version. Every caller that tested the old MaybeFailure must now read it the other way round. Tests should check that a non-finite model is refused with the file named and that no file appears, and that the folder overload writes the same ExportText.